The mail component always speaks plain SMTP on port 25 without logging in, so it cannot reach servers that need TLS on another port and a user name and password. Users also cannot stop a send that hangs without getting a spurious error report.

Today Mailer::send copies only UserId, Password and Host onto m_smtp, then connects, sends and disconnects. Every failure becomes text for OnSendError. The port and the protection of the connection never reach the client. No authentication type is set, so the client never logs in. The client now takes Security and an atPlainOrLogin mode, so the component only needs to pass Port and Security through and choose the authentication type. I tie authentication to Security != None and a non-empty UserId. That way None keeps the old port-25 dialogue, and a password is never offered over plain text. I choose this rather than honouring atLogin whenever UserId is filled. A TLS session with no user name stays anonymous.

Cancellation comes through the client. A send cut off from another thread throws like any failure. So the OnSendError call checks m_smtp->cancelled() and stays silent, and the connection is still closed afterwards. Tests should check three things. With None, no AUTH is sent even when a user name is set. With StartTls or ImplicitTls and a user name, PLAIN or LOGIN happens. After cancel(), OnSendError is not called.